When the test that runs the examples from docs/station.md fails early, because the page's examples cannot be found or the tools symlink cannot be made, it leaves a station-doc temporary directory behind in /tmp. Repeated failing runs pile these up. A failing run should leave nothing behind.

Right now ExamplesPrintWhatTheySay calls mkdtemp before it parses STATION_DOC. It then uses ASSERT_GE to check that at least two examples were found. Because ASSERT_* returns from the test body, a missing or renamed example block exits after the directory already exists. The ASSERT_EQ on the symlink into REPO_DIR "/tools" exits the same way. Either exit probably skips whatever removes dir later in the test, so the directory stays behind.

I will collect the examples and check their count before creating the temporary directory. That failure then has nothing to clean up. For the symlink, an RAII guard or a fixture TearDown would also work, but it is heavier than the problem needs. Turning that check into EXPECT_EQ is simpler: the test records the failure, keeps going, and reaches the cleanup. The cost is that every example step will probably also fail and add noise, but the first reported failure still names the symlink. I still need to confirm that the removal at the end covers dir in every path. A check could run the test against a document with no examples and confirm that no new directory is left in /tmp.